The end-to-end tests only run when DELVE_BIN is set in the environment. Without it they fail immediately, so a plain build-and-run of the test binary fails. The build should be able to tell the tests where the freshly built delve binary and the test data are. The environment variables should still take priority.

Today SetUp in the EndToEnd fixture reads DELVE_BIN and asserts that it is non-null. It then builds delve_ from that folder and checks that the file exists. DELVE_TEST_DATA is read afterwards and is optional, so dataDir_ stays empty when it is unset. Anyone who runs the test executable directly, without exporting DELVE_BIN, gets an assertion failure, even though the build knows exactly where it put delve.

My plan is to let the build system inject fallback paths as compile-time macros, DELVE_BIN_DIR and DELVE_DATA_DIR, guarded by #ifdef so that builds which do not define them behave exactly as before. The environment is read first and the macros fill in only the values that are null, so an explicit override still wins. This also means reading DELVE_TEST_DATA earlier, before the assertion. I only check DELVE_BIN_DIR, so the build files probably need to define both macros together. Those build files, likely the CMake target for the tests, still need a look. A test should confirm that the suite passes with no environment variables set, and that setting DELVE_BIN still redirects it.